The contest typing test types calls ahead of a slow radio and checks that every QSO is logged whole. It never covers the moment a post is refused while the operator is still typing. What happens when a call is refused by the validator, or when a report does not fit CW, with keys still in flight? The program's own message box comes up, and the keys typed behind it may answer it or land somewhere wrong. The test should cover that case too. Such a box must take none of the keys typed after it. Every later call must be logged whole or not at all, and never logged wrong.

Right now TypeAhead fires each key from the typist timer's callback. It sends the key to QApplication::focusWidget(). If nothing has the focus, it falls back to the active modal widget or the active window. The loop that drives it quits as soon as the last key has been sent. That works when no box ever opens. But if a key brings up a real message box, QTest::keyClick doesn't return until the box is answered, because the box runs its own event loop. The typist callback then hangs inside that loop, and every key after it waits on the box instead of being typed at it. A test built this way can never show whether the box swallows typed-ahead keys.

So each key has to be struck by a call of its own. I'll turn the body of the old loop into a `strike` lambda and queue every due key with a zero-length single-shot timer. A box opened by one key then runs its loop, and the keys queued after it still get delivered from inside that loop, just as the window system would keep handing them over. Targeting needs to put the modal widget first, and that widget's focus child when it has one. A box that is up receives the keys and the window behind it gets none. The stray-target bookkeeping and the trace output stay the same apart from using the captured index.

A box nobody answers would stop the run for good. Once every key is due and 400 ms have passed since the last one, the typist notes the title of any active modal widget in `boxesLeft` and closes it: `reject()` for a QDialog, `close()` for anything else. The outer wait loop also has to keep spinning until 500 ms after the last due key, not stop at the moment the last key is dispatched. Otherwise the queued strikes and the close would never run.

For the fault itself, every sequence after the first gets a refused post in its middle. Odd sequences type the call "12", Tab over to RST sent and press Return. Even ones type "OK1ABC", Tab over to RST sent, type "59" and press Return. I work out the number of Tabs from the call to fRsts once at the start, by tabbing through the real window. Hardcoding it would break whenever the window layout changes. The message handler gets set to one that records the text and then shows the actual box through ShowMessageBox, so what I'm testing is the true modal behaviour, not a stub. A small RAII struct puts the old handler back when the test ends. The unrefused sequences now check the recorded refusal texts where they used to check `messages`. The default sequence count rises to 3 so ctest runs both kinds of refusal.

After a refused sequence, the test should require exactly one box left up and exactly one refusal text. That text must be "Bad Callsign" or "Invalid Combination of Mode and RST", depending on the kind. The call field must still hold the refused entry, which shows that no typed-ahead key answered the box. Every call before the refusal must be logged exactly once. Every call after it may be logged at most once, must appear nowhere in the entry's fields, and if logged must carry its exchange, band 3 and CW. To find the new records I take a set of the record pointers from before the sequence.

Afterwards the refused entry is abandoned with cmAddRealTime and the loop moves on to the next sequence. I clear boxesLeft, refusalTexts and strayTargets, because keys going to the box are expected in this case rather than counted as faults.